Each bookmark operation guards its own run against allocation failure with scattered try/catch blocks that turn std::bad_alloc into E_OUTOFMEMORY. The coverage is uneven, and any other exception can still escape the COM-style Do entry point. The goal is one consistent rule for all operations: an exception thrown during a run ends that run with a failure code and is rolled back like any other failed run.

In the sort operation, SBOperation::Do wraps CollectGroups in a try/catch for std::bad_alloc. It also wraps each SortGroup call in the reverse-order loop the same way and maps the exception to E_OUTOFMEMORY. No other exception type is caught, so anything else thrown there would cross the Do boundary. The other operations (BND, CBC, VB, ATB) each carry the same kind of local catch. The base class is turning Do into a final method that runs a pure virtual Run under a guard. That guard maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, then rolls the run back like any failed run. So here I rename Do to Run and drop both catch blocks. The loop then becomes a plain call that still stops at the first failed hr.

One thing needs a look. After an exception, the run no longer reaches this function's own FinishRun. The base Do has to do the equivalent cleanup, meaning progress and the change group, so that no half-finished state is left behind. A test should make CollectGroups or SortGroup throw bad_alloc and check that Do returns E_OUTOFMEMORY with the document rolled back. A second test should make it throw some other exception and check for E_FAIL.